Applications can already register an element-to-file hook, but the design-file layer never calls it, so the registration does nothing. Add-ins that must check, change, redirect or veto elements before they are stored have no way to do so. Every add, rewrite and undoable delete should first ask each loaded application's hook, in load order. A hook should be able to let the write go ahead, change the element, supply a replacement, or take the write over. The caller needs a defined result when a hook takes over, including a clear error when nothing was written.

Today the base host's list of hook kinds says ELEMENTTOFILE is only "kept for the design-file layer". mdlSystem_setFunction stores it, but mdlElement_add, mdlElmdscr_add, the rewrites and the undoable deletes write without asking anyone. The header's error codes stop at DGNERR_BADARG (-118), and no code means "an application took this write". So there is nothing to build on. I need to define the calling contract in the header and wire it into the element-writing code.

The contract follows the one-hook-per-application model the host already has. Every application's hook runs in load order with its owner current. Each is called with the action, the model handle, the descriptor and a null out slot. I keep three results. WRITE continues to the next hook. DONE stops the chain and the host writes nothing. WRITEOUT hands the host a replacement, which it owns and frees and which later hooks see. Any other result counts as WRITE, so a careless hook cannot wipe out a write by accident. Under WRITEOUT, a null out slot, or an out slot on a delete, also falls back to WRITE; on a delete the host frees it.

After DONE the caller still needs a useful return value. The simplest choice, returning 0, would look the same as an ordinary failure. Instead I record, per asking, the first position the hooks themselves added or rewrote in that model. Nested askings record it too. An add or rewrite returns that position. A delete returns 0 if the element is really gone. Otherwise the call fails with a new DGNERR_REFUSED, which also needs its message text in mdlhost_dgnErrorText.

Re-entry is the main trap. A hook that adds the element itself would otherwise be asked about its own write for ever. So while a hook runs, its own process number is skipped, but other applications' hooks are still asked. Hooks may set, clear or replace hooks, or unload applications, while they run. Because of that I copy the process numbers first and look each hook up again just before calling it. Writes the host makes for itself, such as undo, compress and the mdlhost_dgn*InModel writes of work files and cell libraries, must not ask any hook. Without an open model there is nothing to ask. The model passed is the active model's handle, never 0. The caller's element should receive the id of whatever was actually written, including a replacement.

Tests should pin down several things: load order; that DONE stops later hooks and yields either the hook's position or DGNERR_REFUSED; that a WRITEOUT replacement is written, seen by later hooks and freed; that a null out counts as WRITE; that a hook's own writes skip only its own hook; that a hook which clears itself mid-chain works; and that undo and compress never reach a hook.